When the serial port class opens a device, it should put the line into a known state: the requested baud rate in both directions, 8 data bits, no parity, one stop bit, raw non-canonical input, and reads that return immediately. It should not touch the existing XON/XOFF flow-control settings. Calling Open again while the port is already open should keep the current connection. Close should reset the port to closed. This behaviour needs a regression test so it cannot drift unnoticed.

The pseudo-terminal fixture already gives me a slave descriptor, slaveKeep, that I can query with tcgetattr independently of the port. I'll dirty the line first: 9600 baud, 7 bits, parity, two stop bits, IXON and IXOFF on. Then I'll call Open with 4800 and read the attributes back. That shows whether Open actually overwrites each field rather than relying on pty defaults that happen to match. I expect both speeds to be B4800 and the CSIZE/PARENB/CSTOPB bits to equal CS8 alone. ICANON should be clear, since bytes must arrive as they come and not by line. VMIN and VTIME should both be zero, and IXON|IXOFF should still be set, because flow control is the caller's business. If the current Open leaves any of these untouched or clears flow control, Open probably needs adjusting alongside the test.

Two edge cases belong here as well. First, calling Open a second time with a bogus path must still return 1, which shows an already-open port is kept and the path is never opened. Second, after Close, IsOpen should be 0 and Handle should be -1, so the descriptor is really released.